Setting up the ODBC configuration rewrites odbcinst.ini and odbc.ini by reading each file, changing some entries, and saving it back. Other writers of the same files can run at the same time, notably the product's ODBC setup library when SQLConfigDataSource adds a data source. A change landing between our read and our save is silently lost, and theirs can erase ours. Updates to these files should be one serialised read-modify-write, so concurrent writers never drop each other's entries and the driver and data-source registrations always survive.

Today writeDrivers builds a platform::IniDocument from dir/odbc/odbcinst.ini, sets the Description and Driver lines for "SQLite3", kAccessDriver, kSqlServerDriver and kPostgresDriver and the Setup line for kAccessDriver and kSqlServerDriver, then calls save(0644). writeLocalDataSources does the same for odbc.ini, adding one section per entry in kLocalDatabases plus its line under "ODBC Data Sources". Reading happens in the constructor and writing in save, with nothing held in between. If the save is an atomic replace, readers are fine, but a second writer that reads the old file and saves after us still drops whatever we wrote, and the reverse holds too.

That second writer is real. The setup library's ConfigDSN now writes data sources into odbc.ini itself, in what its header calls one locked, atomic change of the file. The registry code used to have its own RegistryLock, a flock on the registry folder, and is moving to a shared IniDocument::update that takes the path, the mode and a function that edits the document. For that lock to protect anything, every writer of odbc.ini and odbcinst.ini has to go through the same path. A writer that skips the lock defeats it for everyone else.

So I am moving both functions onto IniDocument::update with the same 0644 mode, doing the edits inside a lambda that takes the IniDocument. I could have copied the old folder-lock pattern here, but that would give two locking conventions for the same files, and they would not agree on what to lock. Putting the lock, the read, the change and the atomic save in one place keeps them in step. The lambda captures by reference: in the first function the driver path string and the setup library name, and in the second dir. Those all outlive the call, so this is fine.

Inside the lambda the edits are exactly what they were, so the files get the same keys and values. One new point is that work now runs while the lock is held: debianOdbcDriver lookups, and outside::readSeconds for QueryTimeout in writeLocalDataSources. These are probably cheap, but anything slow inside the callback delays other writers. If the callback throws, I expect update not to save, so a half-applied change is never written. I need to confirm that in its implementation. A missing file should still start as an empty document, as before. The NOTE about SQLConfigDataSource and Setup= only gets rewrapped to fit the line width. The empty home/.odbc.ini write stays a plain writeFileAtomically, because it overwrites the whole file and reads nothing.

Elsewhere, any other code that opens these files with the constructor-then-save pattern should be found and converted too, and the setup library's writes have to use the same lock. The parser now drops one pair of surrounding quotes from values. None of the values set here are quoted, so round-tripping the files we write should not change them, but that is worth a check against existing files.

Tests should pin down that two processes updating the same INI file at once both keep their keys. Fork children that each set distinct keys through update, wait for them, and assert every key is present. They should also check that the resulting files keep mode 0644, and that a throwing callback leaves the file as it was.